The main window's title never names the design type being worked on. It should show the type of the active design, or the type new designs will get when no design is open or the active one has none. The title should also update after Page Setup changes a type, so users always see which type they are editing.

Right now the TForm1 constructor starts its timers, sizes the window and centres it on the screen. Nothing in it, and nothing in hostHidden, sets a title that reflects a design type. The windows manager already keeps the per-window entries in step through checkEntry. I'm giving it a showProgramTitle that works out the active design's type, falling back to the type for new designs, and writes it into the main window's title. Putting this in the manager rather than in TForm1 keeps it next to the knowledge of which window is active.

I call it once in the constructor so the first title is correct before any document opens. I also call it at the top of hostHidden, because Page Setup runs as a hosted panel and can change the design's type or the default for new designs. Calling it on every hide is cheap and avoids tracking which panel closed. Switching or closing windows probably needs the same call inside the manager; that still needs checking. A test should cover the title at startup with no design open, after Page Setup changes the type, and for an active design with no type.